The export command's help text in the command table has fallen behind what `export` accepts. It leaves out `--escape-markup`, and it will also miss the new `--game-marks hide|notes` and `--locked-choices disable|hide` options. Users who read the command list should see every export option.

The `commands[]` table holds a multi-line usage string for `export`. Right now it ends at `[--page-size A5|A4|A6|B5|B6|Letter|Legal|Executive] [--margin MM]`. The export command's own `kUsage` already lists `[--escape-markup]`, so the table is already behind. That export code is also gaining `--game-marks` (hide or notes) and `--locked-choices` (disable or hide), each with its own value check. If the table is left alone, its summary will be missing three options that the parser accepts.

The fix is to append one continuation line holding all three options. I'll give the value choices in the same spelling `kUsage` uses, so both help texts agree. The existing line needs a trailing `\n`, and the new line uses the same six-space indent as the other continuation lines. Only the help text changes here; parsing and checking stay in the export code. A test could check that the `export` entry's usage text mentions `--escape-markup`, `--game-marks` and `--locked-choices`.